When Mirvak sits in a folder whose name has Cyrillic letters, a percent sign, quotes, a dollar, a backquote or backslashes, the file-type registration script and the desktop launcher do not hold up. The script is saved in code page 1251, so a non-ASCII path reaches the per-user desktop entry in the wrong encoding, although desktop entries must be UTF-8. A '%' in the program path stops GLib from finding the program. Both entries should be valid UTF-8 and should start the program in its own folder, with the note opened, whatever the folder is called.

At present the registration script builds the Exec value from the program path as text and places it inside the shell's single quotes. The working folder comes from the script itself, through cd "$(dirname "$0")" and w=$PWD. The memo is written to regedit.sh in code page 1251; the scriptWrittenAsTheMemoHoldsIt row with "echo один" shows those bytes. So any non-ASCII letter in the program path goes into the script as 1251 bytes, and printf copies those bytes unchanged into mirvak.desktop. The entry is then not UTF-8. The tests never caught this because they ran the script only from plain folders.

The fix is for defaultScript to take the folder as well as the program, with callers passing QDir::currentPath(). The script then carries the launcher's UTF-8 bytes as a printf format: printable ASCII stays as it is, the quote, the backslash and '%' are escaped, and every other byte becomes an octal escape. The script stays pure ASCII, every code page writes it unchanged, and printf gives back the exact UTF-8 bytes. I prefer this to changing the script's encoding because the memo must keep being written the way the edited-lines row expects. It is also better than having the shell work out the path at run time, because $PWD can hold characters that would need quoting for the desktop-entry rules. A '%' in the program path is a separate problem: GLib finds no program whose path holds one, so in that case Exec starts it through env. That applies to the launcher as well, so launcherStartsTheTarget needs a throughEnv column, and the "percent, no field code" row now expects env followed by the target.

In the tests, every call to defaultScript needs the folder. The default row of scriptWrittenAsTheMemoHoldsIt can no longer work out its bytes in the data function. The expected script now depends on the current path, and that should be read inside the test after the Fixture exists. So the row carries an empty placeholder, and the bytes are computed in the body, with LF turned into CR LF.

The new test, folderNamesInScriptAndLauncher, runs the script in a private session, and I want that code shared with scriptRegistersTheTypeForTheUser. I will pull the environment setup, the /bin/sh run, the desktop-file-validate check and a UTF-8 check into small helpers in the anonymous namespace. The validator helper returns the errors together with the entry's bytes, so a failure message shows what was written.

The new test should pin down the behaviour end to end, not the format of the script. The program is a small sh script that records pwd -P and its arguments, placed in a folder named after each data row: Cyrillic, "100%f %u", a single quote, double quotes, "$HOME ${x}", a backquote, doubled backslashes, and one name with all of them. It checks four things. The memo text is pure ASCII. The user entry is UTF-8 and valid. Exec parses back to the program and %f, with env in front when there is a '%'. Path equals the current path. Then gio launch with a note must record the folder and the note, and the desktop launcher must record only the folder.

There are some edge cases. The recorded folder uses pwd -P, so the expected value is QDir::currentPath() taken after setCurrent, which should already be resolved. The program may write its record after gio returns, so the test polls for the file for a short while. The test must skip cleanly when sh, xdg-mime, update-mime-database, desktop-file-validate or gio is missing, and it names the packages that provide them.